Writing many rows through the SQLite backend costs more than it should. Every per-row call (bind, step, reset) pays for SQLite's internal connection locking, even though each connection is only ever used by one thread at a time. Bulk writes should run without that per-call overhead.

SqliteBackend::Open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That means SQLite uses whatever threading mode it was compiled or configured with. If that mode is serialized, every API call on the handle takes and releases the connection mutex. A bulk insert makes several such calls per row, so the locking adds up. Our model is that a SqliteConn is owned by one thread at a time, which makes that mutex pure overhead. Adding SQLITE_OPEN_NOMUTEX asks for multi-thread mode on this connection only. It leaves global settings alone, so I prefer it to calling sqlite3_config at startup, which would affect every connection in the process.

The catch is that the one-thread-at-a-time assumption must really hold. I still need to check whether any code shares a SqliteConn or its prepared statements across threads, for example through a pool or a background flush, and any such path needs external locking. If SQLite was built single-threaded, the flag has no effect, so the change adds no risk there. Error handling through SetError and CloseDb is left as it is. A test should open a database with both a file path and :memory:, do a many-row insert and read it back, and check that connecting to a bad path still reports the error.